The tests for the Google loopback sign-in flow repeat the same few steps in nearly every case. Each one presses sign-in, waits for the authorization URL, opens it in the fake browser, then waits for a result. The "a failed flow leaves nothing behind, the next press signs in" check is also copied by hand into more than one test. The repetition buries what each test is actually about, and it invites drift, for example in the timeouts used. I want those shared steps expressed once, so each test reads as its scenario and its assertions, and the behaviour checked stays the same.

Right now almost every slot in this test class drives the flow inline. It calls flow.start(), then QTRY_VERIFY on authorizationUrl.isValid(), then flow.openInBrowser(), then QTRY_VERIFY_WITH_TIMEOUT on flow.result with 5000 ms. The deadline test and the one fed by the token-answer data also retry. They switch tokenAnswer to Issue, run the same sequence again, and compare the status against Success. That retry copy waits on the result with plain QTRY_VERIFY and no 5000 ms bound, so the copies already differ in small ways.

I'd put the sequence on the Flow helper struct. The catch is that the QTRY_ and QVERIFY macros return from the enclosing function when they fail, so they only work inside a test slot. A member of Flow can't use them and still fail the test. So the helper uses QTest::qWaitFor, returns a bool, and the caller wraps it in QVERIFY. The function is marked [[nodiscard]] so a call whose result is dropped shows up as a warning instead of passing quietly. The first wait, for the authorization URL, keeps qWaitFor's default timeout. That is probably the same as the QTRY default it replaces, but I should check. The result wait uses 5000 ms.

The other option would be a macro that expands to the QTRY lines. That keeps the failure messages pointing at the exact step, but macros in test files are harder to read. With the bool helper, a failure only reports that signInThroughBrowser() was false, so I lose whether the URL or the result never came. These cases fail rarely and the scenario is obvious from the slot name, so that trade is fine. If it ever matters, the helper could be split later.

The retry becomes a second member, nextPressSignsIn(). It sets authority.tokenAnswer to Issue, calls signInThroughBrowser(), and checks result->status against Success. The && short-circuits, so result is only dereferenced once the wait has seen result.has_value(). I have to make sure start() clears or overwrites the previous result. Otherwise the wait would return at once on the stale failed result and compare Failed. The old inline code already relied on that, so I assume start() resets result, but I'll confirm it in the struct. The retry now also gets the 5000 ms bound the inline copy lacked. That suits the first test, whose deadline is only 300 ms.

The edge cases that matter are the timing-sensitive tests. The linger test measures elapsed time around the whole sequence, and the deadline test checks resultAfterMs against kDeadline. Both only need the result wait to be long enough, and 5000 ms matches what they used before. The page checks stay in the slots. So do the QTest::qWait(200) after the result and the tokenRequests counts, because only the press and the browser round-trip move into the helper.

No production code changes. What the tests pin down stays the same. Deny and failed token answers end in Cancelled or Failed with listeningAtResult false. A failed token answer comes after exactly one token request, and a denial after none. The error text and page are localized. The next press after a failure succeeds. I'll run the full suite to confirm every slot still passes, and check that no slot is left calling start() and openInBrowser() directly.